The temporary-file gate that lets an interrupt clean up temporary files is unreliable. If a child is forked (without exec) while a temporary file is being made, the interrupt clean-up waits for as long as that child lives. A maker that cannot list its open files, for example because no descriptor is free, goes ahead without recording its folder, and nobody is told. Failures while making, reading or shutting the gate are lost. Makers should never block the clean-up, and every such failure should come back as an error code that the program can report.

Today the gate is an anonymous memfd named after the process id. Callers find it by scanning /proc/self/fd with readlink and matching the exact name. A TemporaryFilePass reopens it through /proc/self/fd/N to get an open file description of its own, takes flock LOCK_SH on it, and appends the folder. The removal takes LOCK_EX on its own descriptor. Errors mostly disappear. findGate returns -1 both when no gate exists and when opendir fails. readGate stops at the first error as if it had reached the end. makeTemporaryFileGate returns a bare -1. shutTemporaryFileGate only reports a held flag.

The fork problem comes from flock belonging to the open file description. A child forked while a pass is open inherits that description, because O_CLOEXEC only matters on exec. The shared lock therefore stays in place until the child exits, and the removal's LOCK_EX waits on it. The descriptor problem also comes from the design. Every pass must open a new descriptor, and the scan itself needs one for opendir, so under EMFILE the maker quietly behaves as though there were no gate.

I will move the lock out of the file and into memory: a pthread rwlock inside a small heap-allocated struct. A forked child gets its own copy of that memory, so nothing it holds affects the parent's lock. Several copies of the library in one process share nothing but the process, so they still need a meeting point. I keep the memfd for that and put the lock's address in hex into its name, after a "zelk-temporary-files-<pid>-" prefix. The struct starts with a tag. If a matching file leads to a struct whose tag is wrong, the lookup fails with EPROTO rather than using a lock of another layout. If the layout ever changes, the name base has to change with it. The lock is never freed, because another copy may still use it after the copy that made it is unloaded. I make it writer-preferring so that a steady stream of makers cannot hold the removal off. A pass now reads and appends through the gate's own descriptor instead of reopening it, so the memfd needs O_APPEND set with fcntl when it is made.

For the edge cases: I parse the link text strictly. It must have the prefix, then hex digits with an overflow check, then " (deleted)". Links of 160 bytes or more are skipped. A readlink that fails with ENOENT means a descriptor closed during the scan, and I skip it. Any other readdir or readlink error becomes the return value. A missing /proc counts as "no gate". To keep that consistent, making a gate checks right away that findGate finds exactly the new descriptor and lock. If it does not, everything is undone and ENOSYS is returned, so a gate exists only where makers can find it. readGate and record return errno.

The interface changes with this. The existence check becomes lookForTemporaryFileGate(bool&) returning a code. makeTemporaryFileGate fills a TemporaryFileGate holding the fd and the lock. The pass keeps the lock instead of an fd. shutTemporaryFileGate fills the folders and returns the lock or read error. The header and the interrupt watch both need updating: the watch keeps a TemporaryFileGate and can report why shutting failed. Other callers of the old functions still need a look.

The tests should pin down several things. A child forked during a pass must not delay the clean-up. A pass made with no free descriptor must report a non-zero error instead of succeeding silently. A folder whose full path is the end of another recorded folder's path must still get a record of its own. The temporary files of a process whose id starts with the helper's must survive. The end-of-program message should say what happened. The existing case where a second library copy makes the files must keep working through the address carried in the name.